The clock test for waiting since a mark fails on busy or loaded machines. It expects the wait function always to report that it waited, but if the thread is descheduled past the interval, returning false is correct. The test should accept that case while still checking timing.

Right now the test calls MarkTsc, then asserts that WaitMicrosecondsSinceMark(2000) returns true. It also checks that the tick mark moved by at least 1999500. But if the scheduler keeps the thread off the CPU for more than 2 ms between marking and waiting, the interval is already over. The function then reasonably returns false without waiting, and the test fails for no real fault. I could just drop the expectation on the return value. That would lose coverage, though, because a function that never waits would pass unnoticed.

So I'll keep the result and check it against an independent clock. I'll start a QElapsedTimer before MarkTsc. If the function reports it did not wait, I'll require that at least 2,000,000 ns have passed on that timer. The re-mark check on TickMark stays unconditional, and so does the zero-interval case returning false. Including QElapsedTimer is the only other change needed.